The test of what an ogre's hits do to the hero checks a single turn, so it passes or fails on luck: one critical hit can hurt the hero anyway. It also never tests reduction exactly equal to the ogre's top damage, or that the hero's hit points stay the same.

Right now the test sets the hero's damageReduction to 15 and his armour bonus to 5. That absorbs 20, more than the ogre's 9-19, and one call to turn must print "Ogr trafia cię lecz nie zadaje żadnych obrażeń.". A single roll tells me little. The message probably changes when the ogre lands a critical hit, which could make the test flaky. The 1-point surplus also hides an off-by-one in the absorb check, and nothing checks the hero's hp.

I'll set the reduction to 14 so the total is exactly 19, the ogre's top roll. That puts the boundary under test. Then I'll run 100 turns. Any turn whose text contains "krytycznie" is skipped, since only a critical hit may hurt. Every other turn must give both the no-damage message and an unchanged hero.hp, compared as one pair so a failure shows both. I'll raise maxHp and hp to 1000 so the critical hits that do land can't end the hero mid-loop and upset the later dodge checks.